Many screens each define their own identical back() method that pops the navigation controller with animation. This duplication is repetitive and easy to get subtly wrong. Every screen with a nav-bar back button should share one back behaviour instead of carrying its own copy.

Right now messageVC, KXHtmlViewController, PostClubViewController, ClubSearchViewController, DetailClubViewController, testViewController, PostTieZiCommentVC, YIfankuiViewController, SchoolClubViewController, AboutViewController and HelpViewController each declare a back() member. Each body is the same: get navigationController() and, if there is one, call popViewController(true). Each screen then passes its own member pointer to navbar::backButton, navbar::setBackAndTitle or navbar::setBackAndTitleInOneView. I want one shared back() in a common base, ScreenBack, that these screens inherit. Each call site then passes &ScreenBack::back, and each per-class back() goes away. A free helper would not fit, because the navbar helpers take a member-function pointer bound to the screen.

The navbar helpers probably need a look to confirm they accept a base-class member pointer on a derived object. Each header has to drop its back() declaration and inherit ScreenBack. Files that used NavigationController only for the pop, such as KXHtmlViewController and testViewController, can drop that include. messageVC still calls navigationController() elsewhere, so its include stays. The null-navigation guard has to be kept in the shared version. A test should check that tapping back pops exactly one controller with animation, and that it does nothing when there is no navigation controller.